The pool header's comments for PoolInit and PoolAlloc describe the out-of-memory failure as the bare number 145. Readers have to know what that number means and keep it in sync by hand. The comments should name the error by its symbolic error code.

Two doc comments in this pool header spell the out-of-memory result as the literal 145. One is on PoolInit, which creates the text block, entry stack and work block for `entries` entries. The other is on PoolAlloc, which fails when the entry stack or the text block is full. A bare number tells a reader nothing unless they look it up. If the code's value ever moves, the comment is stale without anyone noticing. I refer to the error by its named code, kErrOutOfMemory, which callers can grep for and compare against.

This touches only comments, so behaviour does not change and no test needs adjusting. I should probably check that kErrOutOfMemory really exists as an ErrCode value equal to 145 and is visible here. I should also check whether other comments in the project still use the raw number, and update those too.